The spin lock header declares a reader/writer spin lock and two guards, one holding it for reading and one for writing. Clang's thread-safety analysis knows nothing about any of them, so code that guards data with this lock cannot be checked at compile time. Other locks in the platform layer, such as the critical section and the old reader/writer lock, are being made visible to that analysis. The spin lock and its guards should be visible in the same way, so that a member marked as guarded by a spin lock is checked wherever it is used.

Today CRWSpinLock exposes LockRead, UnlockRead, LockWrite and UnlockWrite as plain member functions. ScopedSpinReadLock and ScopedSpinWriteLock call these in their constructor and destructor. To the analysis these are ordinary calls. It cannot tell that the lock is a capability or that the guards hold it for a scope, so guarding a field with a CRWSpinLock checks nothing. The project already uses a shared ThreadSafety header whose KIV_ macros wrap the clang attributes. The critical section, CKivRWLock and the mutex-based classes are being annotated with it, and the spin lock is the one left out.

My plan is to include that header, mark CRWSpinLock as a capability, and annotate the four methods. LockRead acquires shared and UnlockRead releases shared, while LockWrite acquires exclusive and UnlockWrite releases exclusive. CKivRWLock leaves Lock and Unlock unannotated because its mode is a run-time value. The spin lock has separate read and write entry points, so each one can carry an exact annotation. Each guard becomes a scoped capability. Its constructor acquires the lock it is given, shared for the read guard and exclusive for the write guard, and its destructor carries a plain release. That matches how the OldReadLock and ScopedWriteLock guards are written.

One edge case is Value(), which reads the lock word atomically. It stays unannotated because it does not take the lock. Unlike CKivRWLock's guards, these guards have no null-lock case: the constructors dereference lock_ unconditionally, so annotating with the pointer argument is correct. The guards call the annotated methods through lock_, while the constructor attribute names the parameter. The analysis probably does not check bodies against scoped-capability attributes in a way that complains about this, but the clang warnings in those bodies still need a look. Any existing caller that locks manually in one branch and unlocks in another may start producing warnings, so I should build all users with the analysis enabled.

A test should be a compile-time check under clang with thread-safety warnings enabled. Touching a member guarded by a CRWSpinLock without a guard should warn. Reading it under ScopedSpinReadLock, and writing it under ScopedSpinWriteLock, should both be silent. Writing it under the read guard should warn.